The synthesizer's state is currently woven into the synthesizer itself: operators keep a pointer back to their owning channel, and deferred-rendering bookkeeping sits beside the chip registers. That makes it hard to copy a chip state or to check whether two states are the same, for example to confirm that a fast multi-cycle render ends exactly where the one-cycle reference does. The wanted outcome is a plain chip state that copies cleanly and compares equal only when every field agrees, from operator internals up to the chip-wide timers.

Today the construction test checks that every operator's `channel` field points at the channel that holds it, alongside the channel numbers and the output-stage defaults (`ladderThreshold`, `ladderOffset`, `quantizer`, `dacValue` of 0x80). A back pointer like that is the main obstacle to treating the chip state as a value: a copy would still point at the original's channels, and a field-by-field comparison would compare addresses rather than contents. `Synth` is now built on a plain state type with the reference step `AdvanceOneCycle`, and the operators no longer hold that pointer, so the ownership half of the construction test has nothing left to check. I keep the channel-number loop and the output-stage defaults and rename the test to `ChannelsAreNumbered`.

What the new shape has to guarantee is that equality really covers everything. If it is defaulted or written by hand, one forgotten member would let the fast path drift unnoticed. So I want a test that changes one field at a time in a copy of a default-constructed state and expects the copy to stop comparing equal. I pick fields from each level: an operator's `phase`, `ssgHold` and `releaseRate`; a channel's `feedbackHistory` and `specialMode`; and the chip's `lfoTimer`, `egTimer` and `dacValue`. I also vary which channel and operator I touch, including the last ones, so that comparing only a prefix of the arrays would fail.

Edge cases: each new value must differ from the default. `dacValue` defaults to 0x80, so 0 is a change. For phase 1, `ssgHold` true, feedback −5 and the timers, the defaults are probably zero or false, but that still needs a check. Before each change the copy must compare equal, so that copying itself is shown to preserve equality. Each case carries a label so a failure names the field.